The native planning sources pull in their own headers by bare names such as "connect.hpp" and "py_planning.hpp". That only resolves because the source directory happens to be on the include path, and the names can clash with same-named headers elsewhere. Other includes, like "common/atomic_file.hpp", already carry a directory. Project headers should be included under the Brimwell/ prefix instead. The code should also be wrapped to the narrower line width the rest of the project uses, so diffs stay readable. The behaviour and every user-facing message must stay exactly as they are.

Right now the segment driver and its siblings include "connect.hpp", "py_planning.hpp", "py_adapter.hpp" and "timing.hpp" by bare filename. This works only because the compiler searches the directory of the including file first, or because the build adds that directory to the search path. "common/atomic_file.hpp" in the driver already shows the other style: an include qualified by directory. Against that, the bare names look unprincipled. They could also pick up a stranger's "timing.hpp" if the include order ever changes.

I'm switching every project header include to the "Brimwell/..." form. That applies to the segments file, the parallel planning file, the driver, and the shared header that includes "py_adapter.hpp". The alternative the code itself suggests is to leave the names bare and rely on more -I flags. That keeps the ambiguity, though, and it is inconsistent with the "common/" include. The prefix matches the brimwell namespace already used for NativeWorker and ArmModel, so it reads naturally. I still need to check the build configuration: the directory above Brimwell/ has to be on the include path, or the headers have to sit in a Brimwell/ subdirectory. Any other translation unit that includes these headers by bare name has to change too. A grep for each of the four names should find them all.

The second half is formatting. Many lines run well past 100 columns. Examples are the value_error throws in budget_of, the deadline computation in plan_one_segment and plan_connect_segments, and the long failure string built in plan_connect_segments. I'm rewrapping everything to roughly a 100-column limit, probably the project's clang-format setting. Long parameter lists move to a continuation line after the open parenthesis, and string concatenations break after a "+". This also covers the plan_connect_segments declaration in the header and the Budget member comments, so declaration and definition keep the same shape.

The main risk is in the string joins. Breaking a concatenation must not add or drop a space or change a literal. Take "neither RRT* (" + its + " iterations) nor RRT-Connect (" + tries + ") found a path": it splits after tries, and ") found a path" stays whole on the next line. The waypoint mismatch message in load_given_segments is regrouped, but it must still read "does not start and end at waypoints i and i+1" with the same spacing. The failure text, "RRT-Connect failed to connect start ... to goal ... within N iterations", must likewise keep its optional "(time limit reached)" suffix unchanged. I'll reread each rewrapped literal against its old form instead of trusting the formatter blindly.

Nothing about control flow changes. The deadline is still t1 plus the time limit when timed, and time_point::max() when not. The retry growth, the validation of max_iters and time_limit, and the edge checks in check_given_segment all stay untouched. The one-line for loops in the segments file and the parallel file become two-line bodies without braces, and they keep the same single statement.

Testing is mostly a build check: a clean build has to succeed with the new include paths, which shows the prefix resolves. The existing tests should then pass unchanged. The one thing worth pinning down explicitly is the message text. These strings reach Python callers through nb::value_error and PlanFailure, so a test should match the exact wording for a bad max_iters, a non-positive time_limit and a malformed LinearSegments.npz key. That catches any whitespace slip introduced by the rewrapping.